When OK is pressed in the file property dialog, the automatic title is filled in right away, even if the owner then refuses the accept or the start position is rejected. The dialog stays open with a fixed title, which no longer follows later changes to the names or the result. The title should be taken only when the dialog actually closes.

Today accept(), when not in modify mode, calls ApplyAutomaticTitle on m_state and writes the title into the name field first. Only after that does it check the setup position with FindSetupProblem and ask m_onAccept. If either refuses, the dialog stays open, but the title is already written into the state and the field. It then stays frozen, so choosing another result afterwards no longer changes it.

I'll run the setup check first. Then I apply the automatic title to a copy of m_state and hand m_onAccept a header built from that copy with its GetHeader, so the owner still sees the finished title. Only once the owner accepts do I assign the copy back to m_state and update the name field before QDialog::accept(). A test should refuse the first OK and check that the name field is still empty. It should then pick a different result, press OK again, and check that the second offered name, the final header and the field all follow the new result.